When a serial port cannot be opened, the port-error dialog shows only its fixed text. The user cannot tell which port failed or why, for example a missing device versus a permission problem. The dialog should also show the port and the system's reason for the failure, so the user can fix it.

Right now COpenErrorDlg takes only an owner. It adds the texts from the program's text table and finishes at a fixed 247×135 dialog units, so it has no way to carry the failure. I'll give the constructor an optional reason string. The workflow host stores the failure summary it receives through ReportOpenFailure and hands it down through RunModalDialog and CreateModalDialog, which both gain a defaulted detail argument. When the reason is non-empty, I add it as one extra line with AddLines, below the dialog's own text, and the dialog grows by that line. A long path should wrap rather than widen the dialog. An empty reason leaves the dialog as it is today.

I'll name the label IDC_OPEN_REASON so a test can find it. The test should check several things: the reason text equals the port path plus strerror(ENOENT), the label sits below the group box, and every documented line of the dialog is still present. It should also check that running IDD_OPEN_ERROR with nothing pending shows no reason line.